When no profile is in use, because none was chosen or the chosen one could not be read, the settings dialog's profile box is just empty. On Qt 5.15 its placeholder is never painted. Users get no sign that the values of nimbrava.ini are what apply. The dialog should say this plainly, and the test should check it.

The dialog sets a placeholder on comboBox_profile, "No profile: the values of nimbrava.ini", and selects the stored profile with findText. If there is no match the index is -1. Qt 5.15 does not paint placeholders in a non-editable combo box, so the user sees an empty box. I could install a paint filter like the one for the toolbar box, but I'd rather put the message in the title of the group around the box, groupBox_17. A title is plain text, always painted, and easy to test. It reads "Profile" when an index is chosen, or "Profile: none, the values of nimbrava.ini are in use" when none is. The placeholder call can go.

The title has to be set once at construction and again on every currentIndexChanged, so it follows the user's picks. In damagedProfileRefused, while the dialog is open, I check that the group title contains the "none, the values of nimbrava.ini are in use" text exactly when atStart holds. That is the same condition as currentIndex() < 0, so the title and the box's state are pinned together.